When a memo file's header records a next-free block that lies inside the blocks already holding memos, because the header is stale or damaged, writing a new memo places it over existing ones and destroys them. New memos should go to the real end of the file, and the memos already stored should stay readable and unchanged. This applies to both the dBASE (.dbt) and FoxPro (.fpt) memo formats.

The memo writer trusts the next-free value in the header as the place to append. A value past the end of the file is already repaired by extending the file, and another test covers that case. A value that points back into used blocks is not checked, so the next WriteMemo probably overwrites live data. I should not try to work out where free space "really" is inside the used region, because the format keeps no free list I can rely on. The safe fix is to take the larger of the header value and the file's block count, so a new memo never starts before the end of the file. The block size differs by format: 512 for .dbt, and in this test 64 for .fpt. The header field is little-endian for dBASE and big-endian for FoxPro, so the fix has to work for both readers. The exact code path still needs a look.

The test writes a 700-byte memo and then a short one, so the first memo spans more than one 512-byte block. It then sets the header's next-free to the first memo's block, reopens the file and writes a third memo. It should check that the third memo lands at the file's end block, and that all three memos read back intact. It should run for versions 0x83 and 0xF5.